When a bundle is detected and collected, libraries that only base-system libraries pull in still end up in the bundle. Examples are libXau, which libX11 loads, and brotli, which libfreetype loads. The base system already provides those dependencies for its own libraries, so shipping copies makes the bundle bigger and can clash with the system's own copies. Detection should leave out anything that only the base system's libraries need. It should still bundle everything the program and its Qt libraries or plug-ins need directly.

Right now the detector's Take_Libraries runs over every library a file loads. Qt libraries go to Take_Library and everything else goes to Take_Other_Library. Take_Other_Library skips only what Is_Base_Library recognises by name. A library that is reached only through a base library, such as libXau under libX11, is not itself on the base list. So it gets taken. I want to work out, for each file, which of its loaded libraries are reached without passing through a base-system library, and take only those. I'll put that in a helper, Reached_Past_Base_System, in its own header. Then Take_Libraries takes Qt libraries as before and takes non-Qt ones only if they are in that set. I don't want to grow the base list by hand with every transitive dependency, because those dependencies differ from distribution to distribution.

The Detect_Bundle comment has to say this second reason for leaving a library out. In the test, the closure check now fails for the wrong reason. It accepts a loaded path outside the bundle only when Is_Base_Library matches the file name, but left-out libraries like libXau still load from the system through libX11. So I'll have the test work out the base system's actual files from the program plus every shipped file, using Test::Base_System_For. It should fail if that reports an error. A loaded path then has to be a soname link, something under the collected lib, or one of those base files.

The test should pin down that lib/libXau.so.6 and lib/libbrotlidec.so.1 are absent from the bundle. It should also check that everything already required is still there, and that each collected file still loads.